The test helpers can only see mail that lands on our own Python listeners under the state directory. We also want to prove that real mail servers accept what the client sends: the "postfix" and "exim" servers started by mail_transfer_agents.py, and the relay behind them. Tests need to find the port of such a server by name, and they need to get the raw files of messages a server delivered to a given recipient. Delivery goes through a queue, so tests also need a way to wait for a message to show up.

Right now `ServerPort` searches ports.json and then proxy_ports.json under `StateDir()`. When neither file has the name, it fails the test and points at the smtp_servers or socks_proxies fixture. `MailTo` walks `StateDir() + "/mail"`, takes the N.json envelopes, sorts them by number, and parses each one with `MailFromEnvelope`. That function hardcodes `StateDir() + "/mail/"` as the directory of the raw file named in the envelope. Nothing reaches the mail-transfer-agent setup.

The relay in front of the MTAs probably stores envelopes and raw files in the same N.json layout as our own listener, but under mta/relayed. So I don't want a second parser. I'll give `MailFromEnvelope` the folder as a parameter and move the directory walk out of `MailTo` into a helper that takes a folder and a recipient. `MailTo` then calls it with the old mail folder, so its behaviour stays the same. The relayed case calls it with the relay folder and returns each message's `rawPath`.

Postfix and Exim don't write envelopes. They deliver into a Maildir, so for those I read every file in mta/<server>/delivered/Maildir/new. To decide whether a message was for the recipient I look at the header each server adds: Postfix writes Delivered-To and Exim writes Envelope-to. I'll match the whole line: newline, header name, colon, space, address, newline. Matching only the address could hit a longer address that contains it, or hit the body. To keep to the header section, I cut the raw text at the first blank line and put a newline in front, so the very first header matches too. The Maildir files are probably stored with LF line ends, which is why I search for "\n\n" and not CRLF. If there is no blank line at all, `find` returns npos, and npos plus one wraps to zero. That gives an empty header section, so nothing matches. I'm fine with that for a malformed file. Files in new have no numbering, so the results come back in no particular order. The header comment has to say this.

Delivery through an MTA is queued and asynchronous. So next to `DeliveredTo` I'll add `WaitForDeliveryTo`. It polls every 50 ms until it finds at least one path or the deadline passes, then returns whatever it has, which may be an empty list. The default timeout in the header is 20000 ms, longer than the 10000 ms that `WaitForMailTo` uses, because queue runs take longer. I use steady_clock so a change to the system clock can't affect the wait. When the directory doesn't exist yet, the error_code overload of directory_iterator just yields nothing, so early polls don't throw.

`ServerPort` also has to look in mta_ports.json, after the two existing files. I'll update its failure message to name the mail_servers fixture, and the header comment to mention mail_transfer_agents.py. The file needs <chrono> and <thread> if it doesn't include them already. I still need to check what the fixture actually writes: the port file name, the relay folder, and the Maildir location. My paths depend on those.

For tests, the existing `MailTo` tests must still pass unchanged. A new test should send to a fresh recipient through each server and check that `WaitForDeliveryTo` returns a non-empty list. It should also check that a different recipient's mail is not picked up.